The project reader and writer each prepare the heap themselves, inside the read or the save. A benchmark or tool that uses them gets its heap prepared whether it wants that or not. Preparing the heap should be the calling program's choice, with the size estimate still available from the reader and writer.

Today escribir_fichero calls plataforma::PreparaMemoria with objetos.size() * 512 just before escribir_documento. XML2OBJ::leer_fichero does the same with twelve times the file size, right after opening the file. That ties a process-wide heap decision to a library routine. I want OBJ2XML and XML2OBJ to keep the knowledge of how much they need but leave the act to the caller. So I'll add a static OBJ2XML::MemoriaParaEscribir that returns the size and nothing else. I'll drop the os/memoria.h include from both files.

The estimate must not dereference a null project, so it returns 0 for null. I'm not adding a default argument, since nothing here needs it. Every place that used to rely on the implicit preparation has to call PreparaMemoria itself: TF_VORLANT's open, save and generated-building paths, the benchmarks and the dump tool. A test should pin the value of MemoriaParaEscribir against the object count, and should show that a save or read no longer touches the heap setting on its own.